When a zip entry's deflate data is damaged, the raw inflater can hand the reader bytes that were never decoded from the entry. igzip, failing partway through a call, counts as output the bytes of a match whose distance it then finds invalid. It either never writes them or fills them from its own state, so the caller's buffer keeps whatever was there before, for example text from an earlier entry. A damaged entry has to yield exactly the bytes before the damage and nothing more. After that it raises "ZLib decompress error", and keeps raising it on every later read, from memory and from a file alike.

Today TRawInflater drives igzip over the packed bytes. From memory it inflates in place; from a file it refills up to kZipInflateInput bytes at a time. Read reports what igzip says it made, and LastMade reports the bytes put into `out` even when the call raises. When igzip hits an invalid match distance, the count it reports already includes the bytes of that match. Those bytes were never written, or were filled from its state, so a caller that trusts the count reads stale buffer contents as text. igzip may also have decoded bytes ahead that it had not yet handed out. The output of a failing igzip call therefore cannot be trusted, and correcting its count by hand would mean guessing igzip's internals.

zlib behaves the way I need here: it writes every byte it counts and stops at the first one it cannot make. So from the call where igzip fails, I restart the inflate with zlib (raw, window -15) from the entry's first packed byte. I pass over the bytes igzip already delivered and carry on into the caller's buffer. That needs the entry's start and size kept as constant members, FStart and FSize, because FNext and FLeft have moved on by then. It also needs a count of the bytes igzip delivered, FDelivered, with their CRC, FDeliveredCrc. A nested TRemake holds the z_stream, its own input position, the bytes still to skip, and the running CRC; it lives behind FRemake, and ReadRemade serves reads once it is set. The second inflate is paid only by damaged entries; the fast path stays igzip. Re-checking every igzip call against zlib would double the work on every entry.

Once FRemake exists, Ended, Used and Crc32 have to answer from it: Ended from zlib reaching the final block, Used from total_in, Crc32 from the remade CRC. From memory, zlib reads straight from the source; from a file it reads in kBufferSize chunks. A read failure still raises "Stream read error". A file that shrank stops zlib and keeps the bytes made so far. Skipped bytes go into a scratch buffer, never into `out`. Once zlib stops on bad data, every later Read must raise again.

The test should pin down two cases: deflate data made over a preset dictionary, whose first match reaches back before the first byte, and a block of the reserved type. Each is inflated whole from memory and in 5-byte pieces from a file, into buffers prefilled with two different markers. The output up to the error must equal the text before the damage exactly, and a further Read must raise again.